DoRxChar and DoEvents each repeat the same few lines: lock FClientsLock, check whether FClients is empty, release the lock. This is a small refactor. It should give one single place that answers "are any clients attached?". Behaviour stays the same, and the locking rule for that check is kept in one spot.

At present DoRxChar and DoEvents each open a scope, take a std::lock_guard on FClientsLock, copy !FClients.empty() into a local hasClients, and then branch on that local after the lock is released. The two copies match exactly. The value is a snapshot: a client can be added or removed between the check and the call to NotifyClients or the read. That is already true now, and this refactor neither fixes nor worsens it. I am adding a private member, HasClients, next to RemoveAllClients. It takes the same lock and returns !FClients.empty().

Returning the bool by value keeps the lock scope as narrow as it is now. The lock is released before the call-site work begins, including ReadBuf, the block allocation, and NotifyClients, which probably takes the lock again itself. The header needs the declaration in the private section. Because the change is behaviour-preserving, existing tests should pass unchanged. A useful test would check that DoRxChar and DoEvents still skip client notification when no clients are registered, and still notify when at least one is.